In headless mode under systemd's watchdog, the service stops sending its watchdog beat when a connection cut waits on a socket whose owner holds it. Before Linux 6.9 such a waiting destroy holds up every other cut and dump, including those on the main loop. Then the loop stops turning, no WATCHDOG=1 goes out, and systemd kills a service that is not hung, only waiting on the kernel. The beat should keep going while the program is stuck in such a kernel call and stop only on a real hang.

Today the watchdog QTimer fires on the main loop. It calls notifier.Alive() when the loop runs and the guard, if there is one, is answering. That covers a cut held on the guard's thread. It does not cover the pre-6.9 case, where the loop's own TakeSnapshot or TakeChanges blocks in the kernel behind the stuck destroy. The timer never fires, so the beat stops. The test currently skips on kernels that serialize sock_diag for this reason.

I keep the timer's judgement that the loop is alive, but make it only bump an atomic counter. A jthread then sends the beat every half period. It sends it if the counter moved since its last look, or if the table reports a call into the kernel's socket tables in progress. For the second check, GuardedTable needs an atomic count of calls in flight. An RAII guard wraps TakeSnapshot, DeleteConnection, TakeBlockedSnapshot and TakeChanges, and InKernel() can be read from any thread. A genuine hang outside the kernel still stops the counter and so stops the beat. The wait uses condition_variable_any with the stop token, so stopping the thread returns at once. The jthread is declared after the table and notifier, which means it is joined before they are destroyed.

The test should now run on old kernels too. It sets the block after READY=1 and reloads with SIGHUP, so the loop's dumps get stuck. It expects six beats there instead of three, then releases the owner before SIGTERM, since the end also waits in the kernel.